The audio sources drift from the project's formatting style. Comments wrap at different widths, trailing comments on enum entries sit one column further out than needed, and across the audio code and its tests the include order and the layout of short functions and case labels vary. Running the formatter therefore produces churn in unrelated reviews. The files should match the formatter's output so that a format run changes nothing. Only layout should change: no error code values, no message texts and no behaviour.

The header opens with a prose comment on stream formats. Most of its lines wrap at a narrower width than the code around it, and one line, the one that starts with BASS_ChannelSeconds2Bytes and runs into the description of BASS_ChannelGetPosition, is much longer than the rest. A formatter reflowing that paragraph re-breaks the tail, from the BASS_ChannelGetPosition sentence through the note on seeks, at the wider limit. The lines above it stay as they are. The bass_error_t enum has its trailing comments aligned three spaces past the longest entries, BASS_ERROR_FILE_FORMAT = 7 and BASS_ERROR_UNSUPPORTED = 9. The formatter wants two, so every aligned comment moves one column left.

The cause is formatting drift, probably from code written or edited before the current formatter settings were applied. I could hand-tune the wrapping to look nicer, but then the next format run would undo it. So I accept the formatter's output exactly, even where the paragraph ends up with uneven line lengths. I reflow only the text the formatter touches and rewrite no wording. The comment still makes the same claims: position is the sample being heard with device buffering taken out, it has a resolution of a few milliseconds, it does not go backwards except on a seek, and a seek takes effect within one mixing period plus the device buffer.

The enum is the part to treat with care. Only whitespace before the // comments moves. Every name and value stays the same, from BASS_OK = 0 through BASS_ERROR_UNKNOWN = 13, including the entries with no comment. Other code switches on these codes and tests map them to texts such as "Error code 7 is BASS_ERROR_FILE_FORMAT", so a changed number would be a real bug hidden inside a style change. I check that no value moves.

The same pass runs over the rest of the audio code. Project headers such as audio/bass.h and audio_test_helpers.h come before the system and gtest includes. Single-line functions like le16 and valid_file get full bodies. The case labels in read_sample each get their own line. The refusal table lambdas in the WAV reader tests are expanded, and long calls are rewrapped. The include reordering needs a check that no header relied on an earlier include. audio/bass.h now comes before gtest and the standard headers in some files, so it has to stand on its own.

No behaviour should change, so existing tests are the real check. The WAV refusal cases have to give the same error codes. The Ogg decode tests and the bass_error_meaning text cases have to pass unchanged. Beyond that, a format check over these files should report no differences.